The benchmark programs each carry their own copy of the same helpers. These are the steady-clock timer, the peak-resident-memory reading from getrusage, and the routine that fills a grid with a sin·cos surface and applies its ranges. The copies can drift apart, and then the numbers from different benchmarks stop being comparable. I want one shared definition that every benchmark uses, so the timing, memory and test-grid setup stay identical everywhere.

This benchmark defines TClock as std::chrono::steady_clock in its anonymous namespace, along with Seconds, PeakRssMiB and FillGrid. PeakRssMiB reads ru_maxrss through getrusage and divides by 1024. FillGrid assigns an n-by-n grid of sin(6x)·cos(4y) samples, sets GridHighI and GridHighJ to n − 1, and applies ComputeRanges. The list-compiling benchmark carries the same four definitions, so I'm moving them into a shared header, OffscreenGrid.h, under a bench namespace. Both files then pull the names in with using-declarations. That leaves the bodies of Compile and the vertex-array holder untouched. I could have made one benchmark include the other or used a macro, but a small header is the plainest choice. Once getrusage has moved there, the sys/resource.h include goes too. sys/wait.h and unistd.h stay for the fork-and-wait work the benchmarks still do.

The new header has to include what the helpers need: chrono, cmath, sys/resource.h and the declarations of TKestoState, TGridRow, ComputeRanges and ApplyRanges. Otherwise it only compiles by chance, depending on include order. The definitions in it should probably be inline, or the header should be included by only one translation unit per binary. The build needs to find the header beside the benchmark sources. To check the move, I'll confirm that both benchmarks still build and report the same grid, and that the peak-memory figure still comes out in MiB.